The bookmark importer has no coverage for a description with a huge number of character references. I want assurance that a million references in one description are each decoded exactly once, so "&#38;amp;" becomes "&amp;" and not "&". The import should also finish without blowing up in time or memory.

The hostile-input tests already cover folders nested a hundred thousand deep and bookmarks too long to register. They do not cover a description made of many entity references. I should check how the reader decodes a DD description. If it decodes repeatedly, or rescans the whole string after each replacement, a million references means either a wrong result or quadratic time. The danger case is "&#38;amp;": its numeric reference decodes to an ampersand, and a second pass would then turn "&amp;" into "&". If the decoder does either of those things, I fix it to make one linear pass that appends to an output buffer.

The test builds a single-bookmark file with a DD holding "&#38;amp;" a million times. It asserts the read succeeds with exactly one bookmark, and that the description equals "&amp;" repeated a million times. That checks single decoding and scale together. The failure message prints result.message so a rejection is easy to diagnose.